In TgxBaseGrid, GiveCellSpinOptions and GiveCellSpinIncrement each put the cell-level spin-button check and its early return on a single line. Every other guard near them puts the return on its own line. This makes the functions harder to scan, and it makes breakpoints and diffs clumsy. The two guards should follow the same layout as the code around them, with no change in behaviour.

Both functions start with a bounds check. It rejects a DataCol or DataRow below 1 or above GetGridColCount or GetGridRowCount. That guard already has its return on the next line. Next comes a check of IsSpinButton(GetCellButtonType(DataCol, DataRow)). If it passes, the function returns the cell's own value from GetCellSpinOptions or GetCellSpinIncrement. Otherwise the code falls through to GX_LEVELS and the row/column spin logic. This second guard crams the condition and the return onto one long line. That differs from the bounds check just above it, and a debugger cannot stop on the return alone.

I only move each return onto its own indented line, matching the bounds check's style. I considered adding braces, but nearby single-statement ifs don't use them, so I keep the existing convention. The behaviour stays exactly the same. The out-of-range cases still return {} or 0. The cell-level spin value still wins over the row or column fallback. Since nothing observable changes, no new test is needed, and existing tests of the spin options and increment should pass unchanged. Other single-line ifs elsewhere in the file probably deserve the same treatment, but that needs a separate look.